Installing into DEST in place leaves no index of the new tree, so a later run cannot tell what the previous install wrote. The wanted outcome: every successful in-place install leaves an index of its tree beside DEST. An install that is killed midway must never leave behind an index that still describes the old tree.

Today CInPlaceDestination::emptyKeeping clears the old tree through a CTreeRemover. It keeps the version file below `keepBelow`, looked up without following links. commitTree then syncs, checks the lock and publishes the version file, and nothing is written beside DEST. The base class now records index entries as the tree is made and offers dropOldIndex and publishIndex. The in-place variant has to call both at the right moments.

Order matters more than anything else here. In the in-place case the old tree is destroyed during emptyKeeping, not at a swap. So the old index has to go at the very start of emptyKeeping, before the remover touches anything. A kill after that point then leaves no index at all, rather than one naming a tree that is already gone. Publishing belongs after lockStillHeld and before version.publish, with DEST's own tree fd, since in place there is no separate installed folder to duplicate. publishIndex adds the version file inside DEST as an own entry and never fails the install.

Tests should check that an index appears after a successful install, and that none remains if the run stops after emptying but before commit. A lost lock should also leave no new index.